When talveco is started with its standard input, output or error closed, the files it opens can take descriptors 0 to 2, and console output can end up inside the WAV file. The test harness cannot reproduce that launch today, so the fix goes unverified. Tests need to start the binary with those streams closed, set environment variables for it, and see how much memory it used.

Right now the harness's run options cover a file-size limit, a broken stdout and a signal sent on progress. runChild always puts /dev/null on stdin and the pipe on stdout, then calls execv, so the child just inherits the parent's environment. ProgramResult holds only the exit status, the terminating signal and the output. On the product side, main will fill any missing descriptor from 0 to 2 with /dev/null before it does anything else. To test that, the child has to really lose 0, 1 and 2. Pointing them at /dev/null is not the same case, because then the descriptors are still taken.

I'll add closedStandardStreams, which closes all three in the child after the dup2 calls, and a withoutStandardStreams factory next to the other factories. Environment entries will use "NAME=value" and replace any inherited entry of the same name. That means building the envp in the parent before fork and switching to execve. I'll also record the peak resident set in kilobytes, probably taken from the rusage that waitpid collects. Tests should check that nothing from the console reaches the output file when the streams are closed, and that an override really replaces the inherited variable instead of adding a second copy.